Parse calls on the CML parser leave no trace today. When a document fails to parse, or validation gets skipped, nothing in the debug trace shows which input was parsed, in which mode, whether it was validated, or why it failed. Parser activity should appear in the trace under the parser's own facility, recording the input, the validation decision, any failure with its code and text, and the root tag on success.

Right now Parse(source, mode, schemaFolder) calls ShouldValidate(mode) and then either does ParseWithoutSchema or goes down the validating path. It writes nothing to the trace and simply lets a CCmlException propagate. I want one entry and exit pair around the whole operation. The cleanest way is to move the existing body into a private ParseOnce that takes the already-made validate decision. Parse then keeps the tracing: UD_ENTER with the system id, mode and m_schemaCheckMode, a trace line saying validating or not validating, a catch that traces the code and text before rethrowing, and UD_EXIT with m_rootTagName. I'm not putting tracing inside each early return of the body, because it's too easy to miss one of them.

The facility name goes on the class as a static constexpr wide string, so other code can name the same trace block. The trace macros want narrow text, so I convert it once. Texts are bounded by capped lengths because system ids and error messages can be long. Tests should check that a failed parse still rethrows the original exception, and that both validation branches behave as they did before.